Voting on the info screen has two problems. First, a successful vote raises the info's comment count in the vote result handler itself. The count should rise only when the server actually made a comment, so a vote answer without one must leave it alone. Second, when a vote or PK fails, the warning logs an empty resource id, which makes failures hard to trace. The warning should name the resource that was voted on. Tests should show which notifications a vote posts and what the count and warning look like when the server answers with and without a comment, and when it fails.

Today `join` hands `dataEngine().joinWithInfoId` an empty context, and `onVoteResult` and `onPKResult` throw the context away before calling `onJoin(pk, result)`. On success, `onJoin` copies the returned vote into the matching block. It then calls `info_->setCommentCount(info_->commentCount() + 1)`, tells `lists_->commentAdded(comment)`, and later posts `kNotificationVoteChange` with the original info id. On failure it logs "正文界面投票失败, infoId:%s, resId:%s, error:%s" with a literal "" for the resource, because `onJoin` has no resource id to log.

Raising the count by hand in that success branch is the wrong place for it. The comment a vote creates is already announced through `SendInfosManager::kMyCommentChange`, and the screen probably keeps its counts in step from that notification. So the count should follow the comment notification and not be bumped in the vote handler. I'll remove the increment from `onJoin`. Before I rely on this, I still need to confirm that the comment-change handler really raises the count for the screen's own info. The existing vote test expects `commentCount()` to be `comments + 1` after a vote that made a comment, and that expectation must still hold.

For the warning, the resource id is known when `join` runs, so I'll pass `pf::Value(resId)` as the task's context. Both result callbacks can then forward `context.stringValue()` into a new `resId` parameter on `onJoin`, which the warning prints. I prefer this to reading the id back off the result, because a failed result has no `res` object to take it from. It is also simpler than storing a pending id on the controller, since vote and PK tasks could overlap.

The test helper `Posts` only listens for comment, discuss and praise changes. It also needs to record `kNotificationVoteChange`, and it needs a `names()` accessor so a test can compare the whole ordered sequence of posts. That changes the existing `VotesReachThePortalOneAtATime` expectations. Instead of checking only the last post, the test should require exactly the comment change followed by the vote change, each carrying `kKeyOfOriginalInfoId` "8024". The test file also needs the `VoteInfoBlock` header so it can inspect the block.

The new test drives both cases through the portal's fault plan on "/info/join.json". In the first case, code 0 returns a vote answer with count 13 and item b selected but no comment. The test then expects the comment count unchanged, the block updated to 13 with item 1 selected, only the vote change posted, and no warning. In the second case, code 999 returns no data. The test expects no posts and the count still unchanged. The block is expected to keep the state from the first case, because a failure must not touch it. Exactly one warning is expected, and it must contain "infoId:8024, resId:v8024, error:". The cases run in order on the same screen, so that carry-over is intended.

To capture the warning, the test raises the log level and installs a `ZVConsole` sink. The sink filters lines containing the warning prefix into a list guarded by a mutex, because logging may happen on another thread. The list is cleared per case, and the sink is reset at the end. After each tap the test runs until idle and fast-forwards, so the HUD finishes and the task completes before the checks run.